Several sources no longer match the formatting style the project's formatter produces. Some statements run past the column limit, access specifiers are indented differently from the configured style, and a few trailing comments and array initializers are laid out by hand. Running the formatter over the tree therefore yields a noisy diff, which hides real changes in review and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with no change to behaviour, so that later changes to the picture import and cell encoding code show only their real edits.

The picture import code works, but parts of it are not laid out the way the formatter would lay them out. In `HasWholeBlocks`, the pointer to the top row of a block is computed on one line that runs past the column limit. The same is true of the row copies in `ReadCell` and `WriteCell` and of the attribute byte assembled in `EncodeCell`. In `ToneMap`, the `public:` and `private:` labels are indented by two spaces. The `tone` lookup in `ToneMap` uses a ternary broken across three lines with deep alignment, even though it fits after a single break.

The cause is probably plain drift. These lines were written by hand or before the formatting rules settled, and nobody ran the formatter over them afterwards. Nothing here is a logic fault. The problem is that anyone who formats the file while touching it picks up unrelated churn, and a formatting check on the tree fails.

I could hand-edit only the longest lines. Instead I will let the formatter decide every break, so the result is exactly what it reproduces and does not drift again. That means accepting its choices where my own would differ. The `Attribute` expression is one example: the formatter breaks after the `=` and packs `(bright ? AttributeBright : 0) | (paper << PaperShift) | ink` onto one continuation line. The ternary for `tone` ends up on one line after the `=`. The access specifiers move flush with the `class` keyword. I will not reflow comments or rename anything. Only whitespace and line breaks change.

The same pass touches other files that share the style. In the `KindKey` table of file kind keys, the strings get column-aligned across two lines, because the single line is too long. In `PictureImport`, the trailing comments on `Palette` and `RecolouredPixels` get realigned with the longer comment on `ApproximatedCells`. These changes are cosmetic too. The order of the `Keys` entries must stay exactly as it is, since `KindKey` indexes the array by the enum value. A reordering there would be a real bug, so I will confirm that the strings still read raw, bitmap, plus3dos, tap, tzx, sna, z80, szx, picture.

The edge cases are about not changing meaning through whitespace. Breaking an expression after `=` or before an operator leaves precedence alone, because the existing parentheses and operators are kept as they are. The ternary in `ToneMap` keeps its condition `Matched != nullptr` and both branches. The later fallback to `NearestTone(PicturePalettes[0], colour, -1)` is untouched. The loop bounds in the cell read/write helpers, and the `i * PixelLineStride` offsets, stay the same.

For verification, the build should produce identical behaviour. The existing import and screen tests should pass without modification, since no logic moves. The useful check to pin down is that running the formatter over these files now reports no changes. If the project has a format check in its test or CI scripts, that check should pass for these files. If there is none, adding one is worth considering so the drift does not return.